When the program stops, any HTTP request still running keeps going until its timeout, and the stop ends up waiting on the network. The stop should be able to end running requests quickly and refuse later ones. Tests also need each test to begin with requests working normally.

The file I'm changing is the test listener that resets shared service state in OnTestStart. It already resets Reachability, Keychain, CloudDrive and the watch session. HTTPClient is getting a process-wide abandon flag, held in a static atomic. Once abandonRequests sets it, every later get returns at once with an abandoned error. A transfer already running is ended by libcurl's progress callback, which runs about once a second while it waits. Nothing ever clears that flag on its own. So one test that exercises abandonment, or that drives the application's stop, would leave every test after it with failed requests.

Resetting it per test means adding resumeRequests to OnTestStart next to the other resets. That is simpler than relying on each test to clean up after itself. I'll include the HTTPClient header. The new HTTPClient test still resumes explicitly at its end and checks that a request then succeeds. It also pins down that a request stuck on a silent server ends abandoned with no status and no body.